Each editor test that needs its own resource pack repeats the same setup: encoding pictures to PNG, building the archive with its index, copying the application's logos and sounds, and scoping the resource provider. Tests should be able to give just the index and member files.

Right now TSparsePackTest and TBrokenItemTest each derive from TEditorTest and each hold their own TMemoryResourceProvider and TScopedResourceProvider. Each encodes its image through a QBuffer and calls BuildPackArchive with res1.json first, then copies in the named application resources. TBrokenItemTest copies only the two logos, while the sparse test also copies the two audio members. Each also resets the scope in TearDown before calling TEditorTest::TearDown. More tests of this kind are likely, so I'm moving all of this into the shared support header. That means a fixture between TEditorTest and these tests, plus a free helper that turns a QImage into PNG bytes.

gtest's SetUp takes no arguments, so the new fixture gets a method that a subclass calls from its own SetUp. It takes a QJsonObject for the index and a list of (name, bytes) members. It always writes the index as res1.json, adds all four logo and sound resources, and only then installs the scope. That way ResourceProvider() still reads the real resources while they are being copied.

The provider stays protected. The scope is private, and the fixture's TearDown releases it before the base TearDown runs.

The header needs QJsonObject and QList. The browser test file can drop its own PackArchive, QBuffer, QJsonDocument and QJsonObject includes. The existing sparse-pack and broken-item tests should pass unchanged on the new base. The broken-item pack now also carries the audio, which should be harmless but still needs a check.